T-SQL clients open and close transactions with BEGIN TRAN (optionally named), COMMIT/ROLLBACK TRAN with a name, query @@trancount and @@version, and set the isolation level by number or name. The gateway doesn't recognise these statements today, so such clients fail. They should be understood and answered.

Right now the command classifier knows commit and rollback only alone or followed by one word: TRAN, TRANSACTION or WORK. A named end like "commit transaction t1" has three words, so it isn't recognised. There is no kind for BEGIN TRAN, @@trancount, @@version or SET TRANSACTION ISOLATION LEVEL, and those statements probably reach PostgreSQL as plain SQL. The classifier also splits statements with a word limit of 4, which is too few for "set transaction isolation level repeatable read". I'm adding Kind values TranCountQuery, VersionQuery, BeginTran and Isolation. BeginTran's argument holds the transaction name, and Isolation's number holds the level from 0 to 3.

Commit and rollback accept a name after TRAN but drop it, because the gateway keeps a single unit of work. PostgreSQL's own spellings stay Sql: bare BEGIN, BEGIN WORK, and ROLLBACK TO SAVEPOINT. Anything longer also stays Sql, such as "begin tran a b" or "select @@trancount, 1". An isolation level outside 0–3, a missing or partial name, or SET TRANSACTION READ ONLY each give a BadArgument that mentions ISOLATION LEVEL. The session then has to answer the new kinds, for example with a one-row trancount. Tests should pin down each variant, including how spaces and case are handled.